The small slider, the rotor dial and the light-direction pad each keep their own copy of the left-button press, drag and double-click bookkeeping: a "being dragged" flag, a flag that swallows the release after a double click, and the same button checks. Only the click-window timing is shared. The three copies can drift, and a fix to one easily misses the others. The shared click-window helper should own all of this state, so the three controls behave the same and the rule that a double click's release opens no click window lives in one place.

Today each control's mousePressEvent ignores non-left buttons, clears swallowRelease_ and sets its scrolled flag. mouseReleaseEvent checks the button again, drops the release if swallowRelease_ is set, and otherwise ends tracking and calls clickWindow_.released(). mouseDoubleClickEvent stops tracking, sets swallowRelease_ and calls clickWindow_.doubleClicked(). Only the timer and the break count sit in ClickWindow. The flags are spread across MySliderSmallQm3, MyRotorQm3 and MyBlickQm3, and the names differ (isScrolled_ versus isScrolled).

I move both flags into ClickWindow. Its press, release and doubleClick methods take the QMouseEvent, do the left-button filtering, and return whether the caller should act. isTracking() replaces the per-widget flag. In the slider, a press moves the knob when it returns true. A release repaints, and a double click emits resetRequested. The paint code reads isTracking() for the pressed and emphasised look. The slider header's isScrolled() forwards to the window. setIsScrolled goes away, so any caller of it still needs a look. Rotor and blick follow the same shape, and blick's press keeps its Digree reset after a successful press.

Keeping the flags in the widgets and only adding a shared helper for the button check would leave the swallow rule duplicated, so I put the state machine in one place instead. One edge case: the slider's Meta-modified double click still goes to mousePressEvent. A non-left double click without Meta, which used to go there too (and could reach the rightClicked path), now does nothing, so that needs checking. Tests should pin three things: a double click followed by its release neither starts the click window nor leaves tracking on; a right press never starts tracking; and isScrolled() is true only between a left press and its release.